The line-building helper that appends printf-style pieces gets no compile-time check that its format strings match their arguments. A mismatched specifier or argument type goes through silently, and some compilers probably warn about a non-literal format. The compiler should check every call site.

Right now `append` is a variadic template that forwards its pack to `std::snprintf` with a `format` that is only a parameter. The compiler cannot link the format string at the call site to the arguments, so `-Wformat` never sees it. A `%u` given a signed value, or a missing argument, compiles without complaint. The template also creates a new instantiation for each argument-type combination. The helper writes into a 32-byte buffer and truncates with `std::min(n, sizeof piece - 1)`. That bound and the `n > 0` guard stay the same.

I'll turn it into a C-style variadic function marked `__attribute__((format(printf, 2, 3)))`. Argument 2 is the format and checking starts at argument 3, with `text` as argument 1. The body uses `va_start`/`vsnprintf`/`va_end`, so I need `<cstdarg>`. Values like the `std::uint32_t` octets must now match their specifiers, so every call site needs a look once warnings fire. This attribute is GCC/Clang-only, which should be acceptable if the project only builds with those compilers. Tests should pin down that the output for existing lines is unchanged, including truncation at 31 characters.